Tool windows opened from the level editor (creators and editors) are meant to stay in front of their owner, but on X the window manager does not keep a plain top-level window in front. The tie should hold on X for these windows too, and they should keep their normal title-bar buttons.

Right now TieTo forces the native window into being with winId() and then sets the owner's window handle as the transient parent. For windows whose type is plain Qt::Window, the transient-for tie (WM_TRANSIENT_FOR) is not carried on X; only a window of a dialog's kind gets it. So I switch a plain Qt::Window to Qt::Dialog by swapping only the type bits and leaving the other flags alone, which keeps its buttons. Windows already typed as something other than Qt::Window are left untouched. setWindowFlags recreates the native window, so I do it only while the window is hidden. On a visible window it would hide and rebuild the window under the user. That means a window tied while already showing keeps its old type.

For tests I need to read what the window manager actually sees, so a helper that returns the X window named by WM_TRANSIENT_FOR (0 when none) is worth adding. The test should open each tool from the level editor and check that this names the editor's window. A fixture step that closes the editor and its tools (RegVantor, CCMain, TilesetCreator, EventCreator) keeps tests independent of each other. It is probably also worth checking that the tool's title-bar buttons survive the change of kind.